A logo should be drawn only from what its own SVG document contains. Today nothing guarantees that the check deciding whether a logo is drawable refuses documents that point outside themselves: at files, devices or network addresses, through style sheets, copies, gradients, fills, imports, fonts, scripts, includes or links. The check should turn such documents away before Qt's SVG reader sees them. It should still accept the XML declaration, internal style sheets and references to the document's own parts by id, so ordinary logos keep drawing.

Logos::isDrawableSvg already decides whether a logo is drawn, and the existing OnlyBoundedSelfContainedDrawingsAreDrawn test covers bounded, self-contained drawings. I still need to look at exactly which outward references the implementation turns away today. I would rather not rely on Qt's SVG reader to ignore them. Whatever reaches that reader may be acted on, so the decision has to be made on the raw bytes first.

I could strip the offending parts and draw the rest. That is more intrusive, though, and rewriting SVG correctly is harder than judging it. Refusing the whole document keeps the rule simple: a logo names nothing outside itself, or it is not drawn. Allowing only fragment references ("#id") is the natural line. A fragment can only point inside the same document, while any other target, whether a relative path, an absolute path, file: or an http address, can leave it.

The edge cases are where a naive scan fails. In the prolog, the XML declaration has to pass, but any other processing instruction should not, including xml-stylesheet placed after a declaration, and so should a DOCTYPE. Both href and xlink:href on use and on gradients count. So does url(...) in fill attributes, in style attributes, and inside style elements, and those may carry quotes and spaces, as in url( '#g' ), which must still be accepted. CSS adds more ways out: @import, a url hidden by a character reference such as ur&#108;, and a CSS escape such as \75rl. So the check has to reason about the text after XML decoding and has to distrust CSS escapes, rather than pattern-match on literal "url(". Some elements should be refused whatever they point at: font-face-uri even with a fragment, script, foreignObject, xi:include, and a elements with an outward link.

The implementation of isDrawableSvg probably needs a prolog check, an attribute check for href-like attributes, and a CSS check shared by style attributes and style elements. The existing test cases must keep passing, since bounded drawings still have to be judged as before.

The test should build each document from a prolog, a common opening svg tag, a body and the closing tag. The opening tag declares the xlink namespace and a gradient with id g, and the common shape is a rect with id r, so the accepted cases have real targets to name. SCOPED_TRACE with a descriptive name per case makes a failure readable. The cases should pin down both directions: the declaration, id references and an internal style sheet are drawn, and every outward form listed above is not.